When an export finishes and the user asked for the result to be opened, nothing tells them if no program can open it. The file is written, but the user just sees nothing happen. This applies to the list export window (CSV or workbook) and to the HTML export window. Instead, the user should get a warning that says the file cannot be opened ("nem nyitható meg") and where it was saved. The window should still close as accepted, because the export itself worked.

The mail window should also match the other windows. Its single-line fields should take the shared focus colour. The message body should keep its own background and mark the current line.

Both export windows already take an injectable file opener. The existing workbook test passes one that records the URL it was asked to open. That opener returns a bool, so the windows can already tell that the open failed. What matters is what they do with a false result. From the user's side, a failed open probably ends in silence: the export succeeded, the dialog closes, and the file never appears. I want a false return to become a warning through the dialogs interface the windows already use. That interface lets tests fake the dialogs and records each question by kind.

The message needs the phrase "nem nyitható meg". For the list export it also needs the full path of the written file, so the user can find it by hand. In the list export window the order should be the normal completion info and then the warning, so the test expects exactly one of each after clearing the record. I won't turn the failure into a rejected dialog. The data is on disk, and reporting the export as failed would be wrong, so both windows should still end with QDialog::Accepted.

For the HTML window I'll point a second window at the same list and folder and give it an opener that always fails. Clicking OK should write the page and raise exactly one warning. The page is written under the mangled file name already used for this list, kiadott-sz_ml_k.htm, and the test should check that it exists after the warning. That check pins down that the warning does not stop or undo the write.

The mail window is a separate piece. Its fields should use the project's focus colouring, the same one installFocusPainter sets up and kFocusColor names, both from WindowSupport.h. Focus painting reacts to real focus changes, so the test has to install the painter, activate the window and wait for it to become active. Otherwise the palette checks could run before any focus event arrives. Once the window is active, the recipient edit, which gets focus first, should have kFocusColor as its Base colour.

The multi-line body is the exception. A whole text area flooded with the focus colour reads badly, so it keeps its own background and marks the current line instead. The test moves focus to the body and checks two things: the body's Base colour is not kFocusColor, and the recipient edit has gone back to something other than kFocusColor. That confirms the painter removes the colour on focus-out. The test does not check the current-line marking. If that needs pinning, it would take a look at the body's extra selections, which I'll leave for now.